The analysis, result and chart views each pick a print target their own way: the system print dialog when a printer exists, otherwise a "Print to PDF" save prompt. The three copies disagree on how they derive the suggested PDF name from the document's path or title, so the default file name depends on which view prints. Printing should behave the same in every view.

Right now ZBasicView::printToChosenDevice decides between a PDF file and the print dialog inline. It treats the printer as unavailable when it is invalid or already set to PdfFormat. In that case it builds a base name from GetPathName, or from GetTitle when there is no path, and trims the text after the last '.' only when there is no '/' or that dot falls after the last '/'. It then asks chooseSaveFile for a ".pdf" file. Otherwise it runs a QPrintDialog. CResultView has nearly the same block, but its dot test compares against find_last_of('/') + 0. When there is no slash, that is npos, so a bare title probably keeps its extension there. ZchartView uses filesystem::path::replace_extension instead. These are three copies that have drifted apart.

I'll move this into one shared choosePrintTarget(printer, doc, parent) in the gui/shell area. It returns false on cancel, and each view calls it in place of its own block. A free function over the printer and document fits because all three views hold a doc_ and a QWidget parent. Each view keeps its own setup, such as ZchartView's landscape orientation, before the call, and the call has to come after that setup. Tests should pin down the suggested name in a few cases: a bare title with an extension, a path whose directory contains a dot but whose file has none, and a name with no dot. They should also check that cancelling either prompt stops the print.